The registry wrapper can only create keys that are written to disk. There is no way to make a key that lives in memory only and vanishes at the next start of Windows. Callers that want such short-lived state have to clean it up themselves. I want the registry interface to offer creation of volatile keys, in both the real Win32 backend and the simulator.

Today Win32Registry::CreateKey calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE hard-coded. It writes *out and *created only when the call returns ERROR_SUCCESS, and *created is true when the disposition is REG_CREATED_NEW_KEY. A volatile variant needs exactly the same call with REG_OPTION_VOLATILE. So I am moving the body into a file-local helper in an anonymous namespace that takes the options value, and both CreateKey and the new CreateVolatileKey forward to it. I prefer this to copying the function, so that the output handling cannot drift between the two. I also prefer it to a bool parameter on the public CreateKey, which would change the interface for every caller. The helper takes a raw HKEY, and each caller converts with K(parent).

The Registry base class needs the new pure virtual method, with the rules documented. An existing key keeps whatever volatility it had. A non-volatile key cannot be created below a volatile one (1021). The simulator must model this: mark created nodes as volatile, refuse a non-volatile child with kChildMustBeVolatile, and drop volatile subtrees on a simulated reboot. Open handles to a dropped key should then report kKeyDeleted. A test should pin down that a reboot removes volatile keys and their children but keeps lasting ones, and that closing stale handles still succeeds.